The help viewer tests reach into the window through public C++ member pointers such as helpText, closeButton, printButton and titleStrip. That ties the tests to the window's private layout and naming, so renaming or restructuring a member breaks tests that do not care about it. The tests should find the controls the same way the other form tests are moving to: by each control's object name. The behaviour they check must stay exactly the same: contents, search, help-on-help, quit, close, print and dragging the title. Then the window's members can become private implementation details.

Today the help tests open a HelpWindow and then use its public fields directly. The rich text area is helpText, the two buttons are closeButton and printButton, and the draggable strip is titleStrip. Each test depends on those names being public and stable. The calendar, assets and customer tests are moving away from that pattern. They now look controls up with findChild and an object name, for example lblStatus, cmdAdd, or the txtfields entries through an arrayMember helper. The help tests should follow the same approach so the form classes no longer have to expose widget pointers just for testing.

The object names come from the form's controls. The text view is a qv::RichTextBox called RichTextBox1, and the title strip is a QLabel called Label1. Print is the QPushButton Command1 and close is the QPushButton Command2. I'm mapping printButton to Command1 and closeButton to Command2 from what those tests click and what they expect afterwards. The print test expects a printer dialog event, and the close test expects Frmhelp to unload. Before relying on this mapping I still need to confirm that the window really sets these object names. If it doesn't, findChild returns null and the test crashes instead of failing cleanly. I also need to check that each name is unique among the window's children, because findChild returns the first match it finds.

I considered keeping the members and just making them private with accessor functions. That would still couple the tests to C++ structure, and it goes against what the sibling tests are doing. Looking controls up by object name also matches how a user or an automation tool identifies the controls. The help tests don't index any control arrays, so they don't need the arrayMember helper. Plain QStringLiteral names are enough. Each lookup is written inline at the point of use, the same way the other test files do it, rather than cached in a local variable, so every assertion reads on its own.

The assertions themselves don't change. The first test checks that the text starts with "Topic 1\n" and that the cursor is at position 0. It checks that a search for "gift" selects "Gift" and that the same window is reused. It checks that help-on-help returns the cursor to 0, and that clicking the close button after Quit and Contents unloads Frmhelp. The empty-text test still expects an empty string and a single message mentioning Index.rtf. In the print test, Command1 is clicked three times. The first click produces one job. The second happens after a declined printer answer and produces no job. The third happens with a failing device, produces no job and no message, and leaves no job open.

The drag test sends press, move and release events to Label1. It still expects that a 20 pixel move shifts the window by 20, and that a move after release does nothing. It also expects that a right-button drag works too. Only the target lookup changes. The coordinates and expected positions stay exactly as they are.

Other things to take care of: this file may need the includes for QPushButton, QLabel and qv::RichTextBox if they were previously pulled in only through the window header's public members. I still need to check that. Once every test has moved over, the HelpWindow members can become private or be removed, but that belongs in the form's own source, not here. The tests should keep pinning down the same observable behaviour, reached only through object names.